Some modal windows skip the path the program's own dialogs take. The maker's info screens, the internal-info screen, the awards viewer with its award-info window, and the plain message and yes/no boxes are run on their own. The test hook that answers dialogs by script never sees them, and centring is done case by case. Every modal window should run the one way: reachable by the dialog script, screens centred on the screen, message boxes left where the window system puts them, and each screen freed once closed. The hourglass has a similar problem. Switching it on twice should count as one level per user, and any level still on should go away with its owner.

Right now the program's own dialogs, such as the password dialog and the folder picker, run through a common path. The dialog script in the tests hooks into that path and answers them. The info screen (`TPXInfoScreenA`), the internal-info screen, the award dialog and its award-info window, and the `ShowMessage`/`AskYesNo` boxes each run their modal loop their own way. A test that opens one of them can't answer it through the script. Centring is also scattered: `TPXAwardDialog`'s constructor calls `CenterOnScreen(*this)` itself, and probably other screens do the same or nothing at all.

I want a single run path for every modal window, and centring decided there. That's why I'm dropping the constructor's `CenterOnScreen` call. Centring in the constructor happens before the dialog's final size and frame are known. The shared path can centre at the moment of showing. That path also needs to know what it must not centre. Message boxes are placed by the window system, and centring them would fight that, so the rule is: screens yes, message boxes no.

I'll keep patching each screen with its own centring and its own exec off the table: that's exactly what let them drift apart. Routing everything through one function means the script hook, the centring and the cleanup are written once. The screens that are kept as singletons, reached through `InfoScreenFormular()` and `AwardDialog2()`, must be released after they close. Otherwise a stale pointer or a leaked window survives into the next run.

The hourglass is the second strand. As I understand the interaction object, busy states push the application override cursor. If switching busy on twice pushes twice, one switch-off leaves a cursor behind. And if the interaction is destroyed while busy, the cursor stays forever. I want each user of the hourglass to own at most one level. The general busy state and the language-loading state are two separate owners. Switching one on twice is one level, switching it off drops only its own level, and the destructor drops whatever levels are still on.

For the tests, one test runs all six windows in sequence: the info screen, internal info, the award dialog over an empty award folder whose `info.ini` has `COUNT=0`, award info for a missing file, a message, and a yes/no question. The script records the class name of each dialog. For the windows that aren't message boxes, it also records the offset of the frame centre from the screen's available-geometry centre. The test checks the exact order of classes, that exactly four offsets were recorded, and that each is within a Manhattan length of 4. It also checks that the yes/no question closed unanswered is not a Yes, and that both singleton accessors return null afterwards.

A second test pins the hourglass. It switches busy on twice and language-busy on twice, then busy off, and expects `Busy()` to report false while the language's level still keeps an override cursor. It then expects the cursor gone after language-busy off. Finally it switches both on again and lets the interaction go out of scope, expecting no override cursor left. While I'm in the award code, I'll pull the row-building pieces of `ZeileAufbauen` into helpers, so the title and picture blocks stop being inline. I'll also tidy the other test files' long runs of single comparisons into tables.